A trace today can only describe a single touch device, so a session with several screens or digitizers, or one where a device goes away mid-run, cannot be recorded or replayed. Traces should be able to declare several devices, each with a name and interface path, switch which one later lines belong to, and mark a device as unplugged.

The trace header's TraceOp enum covers one implicit device: panel, reopen, report, descriptor, layout, ids and input lines all apply to it, and the rest is session-wide (monitors, touch-enabled). To name devices I add two ops. One declares a device or makes it current, with the name and path in texts and args[0] saying which. The other unplugs the current device so its reading ends. I also cap the number of devices one trace may declare at 16. The replay session reserves that many devices up front, probably so references to them stay valid. The parser rejects a seventeenth declaration. Tactra may serve fewer, and the rest are skipped.

A matching FormatDeviceLine writes `device NAME "PATH"` when declaring and `device NAME` when switching. The parser must reject redeclaring a name, switching to an undeclared one, and device lines that come before the first device of a trace that declares devices. Replay needs per-device screen state and output labels once more than one device is declared. Tests should cover the 16-device limit and the parse errors.